In the two-writer SQLite store test, the comment above the `batch` helper only says "a batch of appends after a held leader, as `appends` says". It does not explain what the batch does or how `with_a_good_one` changes the outcome, so readers cannot tell what the scenario checks.

The `batch` lambda in the NothingOneWriterAbandonsReachesTheOthersCommits test takes `with_a_good_one` and builds a `First` scenario on a writer opened through `open_on_fault_vfs`. Its comment sends the reader to the `appends` helper and says only that it is a batch of appends after a held leader. Just above, the failing case calls `append_all` and expects it to return false. The name `with_a_good_one` suggests a good append sometimes follows the failing ones. The comment should say that directly.

I am only rewriting the comment. It should say that `batch` commits two atomic appends that fail like the one above, in one batch behind a held leader. It should also say how they roll back: as a whole when no good append follows, or each to its own savepoint when one does. That difference is what the flag tests, so a reader needs to see both cases. I should still check the lambda body to confirm it appends exactly two failing events before I commit to "two". No code or assertion changes, so no test changes follow from this.